Nothing today checks what happens when two register imports run into the same branch at the same time. If they interleave, the branch ends up holding a mix of rows from both files, which is neither import's result and is hard to notice afterwards. I want a test that starts two imports into one branch concurrently and confirms the branch ends up with one whole import after the other, in order, never a blend. The test harness also needs a way to launch an admin command without blocking until it finishes.

The test helper only has runAdmin, which creates the database, starts the admin program with the database argument, writes standard input, then blocks until the process exits (up to 30000 ms) and stores the merged output in adminOutput. Because it blocks, I cannot start two imports at once, so concurrent imports into a branch are never exercised. I will split the start-up part into its own startAdmin that returns an owning QProcess pointer, or null when the database cannot be created or the process fails to start, with the reason left in adminOutput. runAdmin then calls it and keeps doing the writing, waiting and killing it already does. Reusing the same environment and arguments avoids two copies of the launch logic drifting apart.

In the test I write two files into a QTemporaryDir, tagged A and B, each holding 3000 lines. Every line is the tag plus a running number, then fields 1 and the number twice. I start both imports into firma 1, branch 5, wait for each to finish and require exit code 0. Then I select that branch through Xecute and read NichtVerbuchtStatus. The field count has to be 4 × 3000 + 1, meaning one file's worth of rows remains and not both. Every fourth field has to be the same tag with numbers 1 to 3000 in order.

The test should not fix which import wins. It only requires that one whole import came last. The file size is meant to make the two runs overlap in time.